The screen's tests need to drive the real game in its real window the way the timing program and screenshot tool do. Today the harness only offers all-in-one steps: start-and-wait, or end-the-season-and-settle. Tests need each stage on its own so they can observe the moments in between, such as the fronts while they are still moving.

Right now startGame calls ofSetWindowApp, runs setup and the first update, then loops glutMainLoopEvent until ofWindowWidth() reaches 1280 or 2000 tries pass, and swaps buffers. playSeason sends keyEnter and then calls update while frontsMoving is true. The screen's tests want to look at the state partway through both of these. They may need to wait for the window without going through setup again, and to check or draw frames after ENTER but before the fronts settle. Since neither part can be called on its own, a test has no way in between.

I'll split the code along those seams. waitForGameWindow becomes its own step. The start step is renamed startGameInWindow so its name says it also waits for the window. playSeason becomes endSeason followed by settleFronts. playSeason stays, so season loops that never look mid-way keep working. The callers in the timing program and the screenshot tool move to the new name, and the header comments should say what each step does. A test should check that after endSeason alone the fronts are still moving, and that after settleFronts they are not.